The section-divider comments in the BaseAudioProcessor source ("formats and processing", "parameters", "state stream", "listeners") are shorter than the divider width used elsewhere, so the file looks inconsistent next to other sources. Please lengthen these dividers to the project's standard width so section headers line up uniformly. This is cosmetic only, and behaviour must stay exactly the same.

The four section banners in this file are line comments, each made of "// ---- ", a section name, and a run of dashes that is shorter than the width our other dividers use. The only problem is consistency: when these sources sit side by side, the shorter banners stand out. I will extend each dash run to the longer width and leave the section names and wording as they are. I'm not renaming sections or adding new ones, because that would turn a formatting fix into a content change that reviewers would then have to weigh.

Every edit is inside a comment. setFormat, createUserInterface, addParameter, formatParameterValue, saveState, loadState and getListeners are not touched. Because nothing compiled changes, no test applies beyond checking that the file still builds. I should confirm the new length matches the other dividers, probably in the header and sibling files. If any of those still use the old width, they likely need the same treatment so the convention ends up uniform.